Two parts of the level-two question flow need tests so they cannot quietly regress.

The first is a crafted save record whose level and sub-level are both 0, loaded while the debug level settings hold a pair the table does not contain. The question manager should start at level 1, sub-level 1, find a question setup for that pair, and write exactly one "outside the table" debug line.

The second is four rules of level-two play: the ten-second reminder, the frog frightening the heroine without judging anything, the number being spoken only on the first off-path hop, and a wrong diagonal tap giving feedback without a jump.

The existing test for the debug level pair walks the table and checks that a valid pair lands in the save's activity level and sub-level. It then empties the sequencer. What it never covers is a save record that holds values the table cannot hold. I want a crafted record with level 0 and sub-level 0, with the "DiraDeza Level" setting at 7 and "DiraDeza SubLevel" at 0. A fresh A2QuestionManager built on that should report level 1 and sub-level 1, and QuestionSetup for that pair must not be null. Clamping too far, or not clamping at all, would hand the manager a missing setup and probably crash later in a less obvious place.

I also care that the clamp is reported exactly once. So I count the "outside the table" lines in ActivityDriver::DebugLines before and after building a scoped probe manager, and I expect the count to rise by one. Counting matching lines this way, rather than checking the last line, holds up against other debug output. It also catches a warning that repeats per field or per lookup. Building the probe inside its own scope keeps it from interfering with the scene's own manager.

The second test opens a level-two scene and checks that the frog exists and input is unlocked. It saves the question VO first. For the reminder, I stop sound channel 1, step once, then advance 10200 ms, just past the ten-second mark. I expect the "QTNA0134" clip on channel 1, and the question clip to follow within a bounded number of steps. Input must still be unlocked afterwards.

For the fright, I deactivate the frog, place it on the start rock, and tap rock 0. Input should lock, the heroine's tile animation should play "Quin_Frog", and input should unlock again. The manager's state must not change, and the wrong-answer and correct-answer counts must both stay at zero. A fright is not an answer, and counting it as one would skew the session's scoring.

Then I check the spoken number. I move the frog to some node that is neither on the path nor the start node, tap the start node, and expect the question clip within ten clips and GetNumberSpoken to be true. After landing, I tap the path's last node and expect no question clip. If the frog happens to sit on that node, I first move it back to the start rock so the tap is a plain hop. This pins "first hop names the number, later ones don't". It only works if the number-spoken flag is not reset per hop, which I will need to confirm in the manager.

Last is the diagonal wrong tap. From the current node I look through the four diagonal neighbours for one that exists, is not completed, is not on the path and has no frog. Tapping it should set the wrong-answer step to 1 with no fail sequence on the heroine. That rock's tile animation must never play "Wobble", and the current node ID must stay the same. Input should also come back unlocked. If no such diagonal exists for this seed, the assertion fails loudly rather than passing trivially. The scene helpers such as TapRock, Land, Played and Find are probably already shared by the fixture, but I should check that each behaves as these checks assume.